The close buttons on the index pop-up, the tables window and the photo grid's main buttons behave inconsistently. Each form makes its own press feedback by swapping an image's border on mouse down and up. The quick-recipe panel drives its frame buttons with separate handlers. These buttons should all look and react as push buttons, in one shared way, so that a press reads the same everywhere. A related problem: the index pop-up finds which term to show by reading the clicked control's tag. Callers should be able to say directly which term number to open.

Right now imgEnd in frmIndex is a plain Image. The form wires its mouseDown and mouseUp to imgEnd_MouseDown and imgEnd_MouseUp, and these just call setBorderStyle(1) and setBorderStyle(0) to fake a pressed look. FrmTabulky and frmSit's imgBtnHlavni array repeat the same pair of handlers, and frmSeznam keeps its own press wiring for imgBtn and ImgTlacitko. Since a PictureButton control is available, I'll make these buttons PictureButtons and let the control draw its own pressed state. Then the MouseDown/MouseUp handlers, their declarations and the connects can all go. Only the click connection stays, still going to imgEnd_Click, which calls Skryj. In frmSeznam the frames take the button clicks and route them to imgBtn_Click. That makes the Ram helper, which loads the RamDovnitr/RamVen resources, unused, so it and the resources include can go too.

frmIndex also needs a change to its entry point. Today Otevri works out the term with umisteni::CisloHesla(kamClick->tag()), so the caller must put the number into a control's tag. I'll give Zobraz and Otevri an explicit int and pass it to CisloHesla in place of the tag. kamClick is still used to place the pop-up and still decides the null case: with no kamClick, cislo stays 0 whatever number is passed. The reopen path, where an open pop-up is closed with Skryj and the default instance is fetched again, stays as it is. Every caller of frmIndex::Zobraz has to be updated to pass the number, and I need to check each one hands over the value it used to set as the tag.

Tests should check that a given number opens the matching term near kamClick. A null kamClick should still give cislo 0. Clicking imgEnd should still close the pop-up, and the buttons should show a pressed state without any form-side border toggling.